When a family names someone as its husband or wife, asking for that person's spouse in that family should give the other partner. Today the answer depends on the person's sex. A husband with no SEX line gets himself back. Couples of two women or two men come out wrong, and so does a wife recorded as male. The descendants tree, the spouse links on the person page and the married names in the name index all inherit this. Spouses should follow the couple as the file records it. The partners must be matched by their whole key, because keys can be long UUIDs.

Today `CStirpexDoc::GetSpouse` chooses a side of the family from the person's sex: a man gets the wife, and anyone else gets the husband. The existing test `OnlyAManGetsTheWifeAsSpouse` pins that rule. The descendants-tree test with Pat shows the result: Pat is F1's husband but has no SEX M, so he is drawn as his own partner above Sam. A couple of two women is worse, because both resolve to the one recorded as husband. The file already says who is HUSB and who is WIFE. The sex of the person asking should not override that.

My plan is to first check whether the person is one of the family's two recorded partners. The husband gets the wife and the wife gets the husband, whatever either one's SEX says. Only when the person is neither partner, such as a FAMS the family does not answer, does the old sex rule still apply: a man gets the wife, anyone else the husband, and a man in a family with no wife gets null. That keeps the MUM/F2 case behaving as before. I'll rename the old test to make clear it covers only people who are neither partner.

The partner check has to compare keys exactly and in full. Keys can be long identifiers such as UUIDs. A check that compared by name, or by some shortened form of the key, could mistake a lookalike for the husband. I'll check how keys are compared now, because this is probably where such a mix-up could come from. The test uses a 40-character husband key and a lookalike that differs only in its last character and shares his NAME. The husband must get W. The lookalike, who is not a partner and has no SEX M, must get the husband through the fallback rule. The main table test covers a husband without SEX, M+M, F+F, F+M, U with an empty wife SEX, and the ordinary M+F. In every case each partner must get the other.

Callers inherit the fix, and their tests need updating. The descendants tree should show Val under Pat, and Lou and Kim under each other. The person page's spouse links should follow the recorded couple, with a woman outside F1 getting its husband. Married-name entries in the name index should give the recorded wife the surname of the recorded husband, even when both are women, and give him none from her. A woman the family does not name as a partner still takes its husband's surname. I'll check that none of these callers applies its own sex rule on top of `GetSpouse`.